The chat window's "Send File..." action has no end-to-end coverage. Nothing checks that choosing a file in the chooser really offers that file to the contact with the correct name and size. Nothing checks that the next chooser opens in the folder the previous file came from. A file name with spaces and an ampersand should come through intact. The flow should be pinned by a test in the main-window suite so regressions in the send-file path, or in remembering the last folder, are caught.

The suite already signs alice in, opens a chat from bob and inspects the ChatWidget pane through TestSupport helpers and PRESS. Nothing in it drives the sendFileButton. So the chain from the QML button through the QFileDialog to the FileTransferController on bob's side is probably untested, and so is whether the last-used directory is remembered. I add a test alongside the existing ones that reuses signInAlice, chatFromBob and signOut rather than building new fixtures.

For the file I use a QTemporaryDir and write a seven-byte file named "minutes & notes.txt". The space and ampersand check that the name survives path handling and any markup escaping. Rather than stubbing the dialog, I find the real QFileDialog as a child of the CommunicationsWindow. I wait for it to be visible, type the full path into its focus widget and press Return. This exercises the actual non-native chooser. It assumes the dialog is parented to the window and not native, which probably still needs a check in the code that opens it.

Bob's FileTransferController emits incomingTransfer, and I spy on it and expect exactly one emission. From the FTAdapter it carries I compare getFileName with the bare name and getFileSize with 7. I then press the button again and compare the chooser's directory with the temp dir's absolute path, comparing via QDir absolutePath to avoid trailing-slash differences. I close the chooser and wait until no QFileDialog child remains, so a lingering dialog cannot leak into signOut. Finally, signing out must destroy the window, as in the neighbouring tests.